Rebuilding the documentation checks that the kit's bin/docbake exists and is a regular executable file. A file can pass that check and still be impossible for the system to execute, for example a script with no "#!" line or one that names a missing interpreter. In that case the rebuild silently reports success. It should instead fail the way the other cases do: a "Cannot run <path>: <reason>" message on standard error, returned to the caller. Separately, error lines written while the argument echo's line of standard output is still open run onto that line on a terminal. They should start on a line of their own.

Today RebuildDocumentation stats the builder and rejects it only when it is missing, not executable, or not a regular file. Otherwise it calls RunProgramAndCollect and unconditionally returns an empty String. RunProgramAndCollect hands TProcess::CreateWithArguments straight to Collect, so the caller never learns why a launch failed. The process object does carry an execError, though, so the reason for an exec failure is available. It just isn't passed up.

My plan is to give RunProgramAndCollect an optional int* execError that defaults to nullptr, which keeps existing callers unchanged. It gets filled from process->execError, or 0 when no process came back. I'm not sure 0 is the right answer when CreateWithArguments returns null; that case probably deserves a separate look. In RebuildDocumentation I'll restructure the code so the stat checks and the exec failure share one reporting path. When no problem is found, run the builder, and return empty if execError is 0. Otherwise set problem from strerror(execError) and fall through to the common message. I'm not retrying or inspecting the file for a "#!" line myself: the kernel's own errno is the authoritative reason, and guessing would drift from what the system actually does.

On the line-ending side, the common path calls EndOpenLine before printing to stderr. ErrorRelay::Pass also calls it whenever no piece of an overlong stderr line is pending. That makes the child's standard error start on a fresh line after the open echo, but it doesn't break a stderr line that arrives in pieces. The header comments for RunAndCollect and RebuildDocumentation need updating to mention the exec-failure reason and the ending of the open line.

A test should create a builder that is an executable regular file with no "#!" line and no valid binary header. It should assert that the rebuild returns "Cannot run <path>: " followed by the strerror text, and that the same message reaches standard error on its own line. A second case should cover a "#!" line naming a nonexistent interpreter. A working builder should still return empty.